Exporting attributed text to HTML is slow on documents with many runs. For each run, building the key that looks up already-written attribute sets costs more than the lookup it serves. The export should run faster, and its HTML output should stay exactly the same.

Today HTMLWriterContext::appendAttributes builds a string key for the exportedAttributes map. The key starts with the element name, and then for every attribute it appends a NUL, the name, an '=', and the value converted to UTF-8 with appendUtf8. The key is only ever compared and never read back, so transcoding every value of every run is wasted work. The string also grows piece by piece with no reservation. I plan to append each value's raw char16_t units directly. Before them I put the value's length as a std::size_t. That length prefix matters: without it, a value containing a NUL or an '=' could make two different attribute lists give the same bytes. With the length, each field is bounded. A first pass over the attributes sums the exact size so the key can reserve it once. The exported-settings branch above this code stays as it is.

The key bytes now depend on the platform's size_t width and byte order. That is harmless, because the key never leaves the process. Empty values still add their length prefix. A test should check that identical attribute sets reuse the same written entry, and that values which differed only in where their separator characters sit do not collide. It should also confirm the HTML output matches what the code produced before.